When two terminals transmit the same NF-e draft at once, the losing terminal can now be refused with a message saying the note "está sendo transmitida no terminal …". The concurrency test should accept that refusal as a valid outcome. It should still insist that exactly one note is authorized.

The test ServidorDoisTerminaisTransmitemUmRascunho runs two terminals against one draft. It expects the second terminal's output to give one of three known reasons for refusal: already authorized by SEFAZ, already concluded in another terminal, or being transmitted or altered in another terminal. The turn handling is moving away from TEnvioNFeEmCurso, whose fixed MensagemOcupada text goes away, toward a per-sale turn (TVezVenda/EVendaEmConversa). The busy message probably names the terminal that holds the turn, so it reads "está sendo transmitida no terminal". The current assertion would wrongly fail on that legitimate race outcome.

I add that phrase as a fourth accepted alternative. I keep the old ones because the race can still end in any of them, depending on timing. I match on a substring instead of the full sentence because the terminal name varies. The checks that matter stay unchanged: exactly one row for the number, and the sale FECHADO with cStat 100.